Saving the result pane has two problems. First, the file is written in Windows-1252 whenever every character fits that code page, whatever the page says about itself. A page that declares UTF-8, or declares nothing, can end up as Windows-1252 bytes and show garbled characters. Second, the saved file includes the character-count line that the last conversion put at the end of the pane. The saved bytes should match the page's own charset declaration, and the count line should be left out of the file.

Today SavedBytes turns the text into UTF-8 with CR LF breaks, tries AppendUtf8AsWindows1252, and writes the narrow bytes unless that reports a character that does not fit. The choice depends only on whether the characters fit, not on what the page declares. So a page carrying a UTF-8 meta tag gets Windows-1252 bytes, and its declaration no longer matches its contents. I'll move the narrowing into a helper, AsWindows1252, that returns an optional. SavedBytes then narrows only when DeclaresWindows1252(text) holds and the helper succeeds. In every other case it writes UTF-8 with no byte-order mark. I'd rather reuse the declaration reader in pagecharset than write a second one here, so that opening and saving agree. That includes the case of iso-8859-1 being read as Windows-1252, which the tests cover.

For the count line I'll add TextToSave(paneText, countLine). It drops one trailing CR LF if there is one, then checks that the text ends in the exact countLine and that what comes before is empty or ends in a line feed. If so, it removes that final line. Otherwise it returns the pane text unchanged, so a count the user edited, or typed onto, is kept. An empty countLine always keeps the whole text.

The caller still needs to remember the count line from the last conversion and pass it in. I should look at how the form stores it. The tests should cover each charset case, including a declared Windows-1252 page holding a character outside the code page, and each TextToSave edge.